The site search fuzz target checks that the matcher agrees with the plain definition and that the row prefilter never passes over a matching row. It does not cover the newer shortcuts the search now depends on. One is the prefilter's claim that a row surely matches, which lets a row be counted without running the matcher. The other is the reader's byte probe, which lets whole rows be skipped early. If either is wrong, matching rows are silently lost or miscounted. The fuzzer should check both on arbitrary bytes, and its header comment should say that it does.

Today the target splits the input into q, an anchor line and description lines. It builds the terms and the row, and it asks `RowPrefilter(terms).MayMatch` once on the raw lines. For each of kAll, kDesc and kName it checks that the matcher equals `MatchesByDefinition` and that `may || !matches` holds. The collector now trusts two more answers. `SurelyMatches` on the description lines lets it skip `Build` and the matcher when the scope is not kName. The `ByteProbe` from `RowBytes::ProbeFor` lets the reader pass over rows that hold none of its bytes. Neither answer is fuzzed, and both are built on folding tables where a wrong byte class is easy to miss.

I keep one prefilter object and ask it both questions. I call `SurelyMatches` on `raw.data() + 1` with `raw.size() - 1` so it sees the same lines the collector gives it. That needs `raw` to be non-empty, which is why the call is guarded. Inside the scope loop the check is `!surely || in == SearchIn::kName || matches`. A name-only search never uses the shortcut, so a sure answer only has to hold for kAll and kDesc.

For the probe, the promise is per term: any row that matches even one term holds a probe byte. That is what the reader relies on when single-term counts are kept. So I run a one-term `RowMatcher` under kAll for each term, and check it against whether any raw byte satisfies `probe->classes.Holds`. A null probe means no filtering, so it counts as holding. Building `RowBytes` reads the whole folding table, and the time limit in fuzz/run.sh would flag that as slow. So I cache it in a static and rebuild it only when q changes. Consecutive fuzz inputs often share a query, so the cache saves real work. I only need `<optional>` for that.

The fixed code page stays kCp437, which matches the existing `MayMatch` call. The unit tests cover Windows-1252 too. The header comment should list the two new properties. A test should pin down that a sure answer never comes with a failed match outside kName, and that a row matching any one term always holds a probe byte.